Printing code currently also writes the default print templates into a new data folder. That makes printing depend on data-folder setup, which is not its job. Seeding the folder with its missing files should live with the rest of data-folder setup, so printing only reads and uses templates.

The print-templates file today holds InstallMissingTemplates. It registers the templates Qt resource through a file-local helper, RegisterTemplateResources. Then it copies kListTemplate, kSheetTemplate and kLabelTemplate from ":/templates/" into the data folder wherever the target file does not already exist, writing them with platform::WriteWholeFile. The data-folder setup code calls it as printing::InstallMissingTemplates, right after InstallMissingMusic. So the setup step reaches into printing, and printing pulls in ProgramServices, QFile and QFileInfo only for this.

I'll move the function into the data-folder setup file, in the dataset namespace. There it sits beside the music installer. Its resource registration goes into a global static next to InitMusicResource, because Q_INIT_RESOURCE has to be called outside any namespace. Once it moves, printing loses those includes and keeps only ListPrintOptions and its siblings. The template name constants must still be reachable from the setup code, so I need to check where they are declared after the move. A test should confirm two things: only missing templates are written, and existing ones are left untouched.